Some input records end in a tab, with blanks and tabs before it as padding. Today that padding leaks into the byte cuts taken from such records. It also leaks into the file-format check, so a comma-separated or fixed-column file whose lines end in a tab is misread as tab-separated or mixed. Trailing padding should be ignored in both places. Blanks inside records without a trailing tab must stay as text.

MidByteSjis hands the record straight to text::sjisByteCut. A field cut that reaches the end of a record like "T  道路\t" therefore returns the tab and any padding blanks along with the text. ChkFileFormat has the same blind spot: it looks for ',' and '\t' anywhere in the tested line, so one padding tab after the last field turns a comma line into Mixed and a fixed-column line into Tab. I can't simply trim trailing blanks in MidByteSjis for every record, because in a fixed-column record without a closing tab those blanks are real text. So I trim the run of blanks and tabs only when the record's last byte is a tab. A cut that reaches into that run then ends where it starts, and a cut that starts inside it yields nothing. Trimming on ASCII blank and tab is fine for CP932, since neither byte occurs inside a double-byte character.

In ChkFileFormat I trim trailing blanks and tabs from the tested line before searching for separators. A line like "a\tb\t" still keeps its inner tab and stays Tab. The header comment should say this too. The tests should cover:
- tab-ended records, with and without blanks before the tab;
- a cut starting in the padding, which gives an empty result;
- blank-ended records without a tab, which keep their blanks;
- a record with an inner tab and trailing blanks;
- comma, fixed-column and tab-separated lines with trailing padding for the format check.